Money amounts (credits, wagers, winnings, coin values) are kept as floating-point dollars. Reading an amount from a saved file gives a double such as 7.05 or 1000.25 that is not an exact number of cents. Totals can drift as play goes on, and whether a value writes back to the same text depends on rounding luck. Amounts should be held as exact whole cents. Reading a file's money text should give the cents the file holds, writing them should give back the same bytes, and every amount read should stay within what a money field can hold.

Today `ParseMoney` returns a double. The tests compare it with literals like 7.05 and 1000.25, and the round-trip loop only checks that formatting the parsed value is stable, not that it is exact. The fuzzers can only promise that the result is finite and that the text reads back "within half a cent". Everything downstream (credits, wager, win, coin value) works in doubles, so repeated additions like adding 0.05 to credits pile up binary error.

The cause is the representation itself. Tolerances and `%10.2f` rounding hide the error without removing it. I want a value type holding an int64 count of cents, built with `Money::Cents` or `Money::Dollars`, read with `InCents()`, and comparable with `==`. `ParseMoney` returns it, and `FormatMoney` and `FormatMoneyPadded` take it. I keep the double overloads of the formatters. The tests can then require that the text from the new type equals the text of `InCents() / 100.0` from the double path, which proves the two agree on the file format. I don't round the double result of parsing to cents, because that still leaves doubles to drift in the game state.

The parsing rules stay as the file reads them. One decimal counts as hundredths, so "7.5" is 705. Further decimals are dropped, not rounded, so "2.675" is 267 and "1000.257" is 100025. The whole part is cut to ten characters, sign included, so "12345678901.00" is 123456789000 and "-9999999999.99" becomes -99999999999, written as "-999999999.99". Leniency stays: "12abc" is 1200, "1..5" is 100, and "abc" and the empty text are 0. Exponent forms are the awkward case. "1e17" must come out as what reading its own written text would give: its whole part cut to ten characters, 100000000000 cents, "1000000000.00". "-1e17" gives -10000000000 cents. "1e400" gives 0. Every result must fall between -99999999999 and 999999999999 cents, so what is read can always be written and read back unchanged.

Callers have to follow. The format fuzzer stops checking `isfinite`. Instead it checks that range, that `ParseMoney(FormatMoney(m)) == m`, and that the padded text matches the double path, and it feeds `CheckFormat` the cents as a double. The settings fuzzer's `CheckMoney` becomes exact equality plus a `Holdable` range check on saved credits, borrowed and bonus pool. The UI's `MoneyLabel` should use `FormatMoney` directly instead of its own `asprintf` and trim. The benchmarks and the Acey Ducey tests set amounts with `Money::Cents`, `Money::Dollars` or a `_usd` literal and compare wins to `Money()`. The game code and save/load code that hold these fields probably need the same treatment, and I still need to check them.

The tests should pin the cents and the written text for each case above, in a table, with the input text attached to every failure message. For each case they should also pin that the padded form matches the double formatter. The formatting test gains whole-cent cases: 100000 cents padded to "   1000.00", -525 to "     -5.25", -1 to "-0.01", and 5 to "0.05", so small negatives keep their sign.

The round-trip loop now runs from -1000 cents upward in steps of 7 as int64. It asserts that parsing the formatted value gives back the same cents, and that the text matches the double formatter. This covers negatives, which the old loop starting at zero never did.